The Application class exposes its internals (the workload and present queues, the State, the shader cache, the user configuration, the device, the window) as public members. The benchmark for cartridge-scene rendering and the other test and renderer code reach straight into them. Any reshuffle of Application's layout breaks every caller, and nothing separates what outside code may rely on from what is private plumbing. Application should keep its state behind an interface. Ordinary callers should use that interface. Tests that truly need private pieces should go through a single, deliberate, test-only door. The benchmark must keep measuring exactly what it measures now.

The benchmark file touches the Application object constantly. The Scene destructor waits on app->workloadQueue before ending the app. configure() writes into app->userConfig and flips app->workloadQueue->ubershadersOnly. The frame-timing helper waits on the target's workloadQueue and presentQueue, using the counters in target.state. waitForSpecialisedShaders dereferences app->shaderCache. makeAnchor pulls app->device and app->shaderLibrary to build its own pipeline and textures. The benchmarks read statistics and the GPU profiler from the workload queue and the refresh rate from app->appWindow. All of these are direct member accesses, so the benchmark depends on Application's field layout.

Application is getting real accessors for what outside code legitimately needs: getWorkloadQueue(), getPresentQueue(), getState(), getShaderCache(), getUserConfig(), getEnhancementConfig() and getChosenGraphicsAPI(). The renderer wrapper moves onto these too. Its submitTask logic now lives in Application::processTask, so the wrapper no longer pokes the interpreter itself. In this file I switch every such access to the getter. Where a pointer member was used, the getter returns a raw pointer, so call sites change only in syntax, such as `app->getWorkloadQueue()->waitForIdle()`. getUserConfig() returns a reference, which configure() binds exactly as before, so the subsequent updateUserConfig(true) still sees the edits.

Some things the benchmark uses are not part of any sensible public surface: framebufferRenderer, device, shaderLibrary and appWindow. I could add public getters for them, but that would put back the same coupling for the sake of a benchmark. I could make the benchmark a friend, but that would scatter friend declarations for every test. Instead there is a test-only header, tests/kiln/app/ApplicationInternals.h, whose internals(app) gives tests the private members. I include it here and route the five accesses to those four through it. The application test and the cartridge-scene test use the same header for dataPaths, threadCount and interpreter, so the convention is consistent.

One thing to watch is const-ness and lifetime. renderer() static_casts the framebuffer renderer pointer, so internals() must hand back the member itself, not a copy. makeAnchor calls device.get(), which implies internals() exposes the unique_ptr directly. statistics and rendererGPUProfiler are still read through the workload queue pointer, so the before/after deltas are taken from the same object and stay valid. BM_SetupToFirstFrame builds a fresh application and uses the getters on it; it still calls fresh->end() afterwards.

Other files change with this. The Application header gains the accessors and probably moves the fields to private. The renderer wrapper adopts processTask and the getters. The application and cartridge-scene tests switch over in the same way. Any other code that still touches these members directly needs a look, because once the members go private it will simply fail to compile. That is the intended effect.

The benchmark's behaviour should be unchanged: the same waits in the same order, the same counters, and the same anchor pipeline format from shaderLibrary->colorFormat(). Building it against the new header is the main check. The existing application test already pins down that getState()->workload points at getWorkloadQueue()->currentWorkload(), which shows the getters reach the same objects the old members did. Running the scene benchmark once and seeing sane render_ms and gpu_ms confirms nothing was rewired.